The check for whether two stat results name the same file (same device and inode), and the folder sync that makes a new name outlive a power cut, are each written again in several files, sometimes open-coded. I want one shared version so every writer and checker behaves alike.

Today one writer keeps its own sameFile and syncFolder in an anonymous namespace. RewritableFile has another sameFile and calls syncFolder(why), probably a member version of the same folder sync. InputFile::open and the process-folder cleanup compare st_dev and st_ino by hand. The copies match now but can drift apart. I will put the comparison and the folder sync next to the NewFile helpers, since they belong to the same make-beside-then-name sequence, and declare them in its header. That header then needs sys/stat.h, QString and guarded_path.h for PathPlace. The sync keeps its current behaviour: it reopens place.folder and returns true when the folder cannot be opened. It treats EINVAL from fsync as success and reports any other error through Fail, with "sync the folder of" and the path.

RewritableFile passes m_place to the shared sync. Its own syncFolder member probably becomes dead and needs a look. I will also add a comment there that the new name must survive a power cut. Otherwise the old Count comes back. Every caller has to include new_file.h, and the cleanup file probably already does. Tests should still show two things: a replace is refused with kChanged when another file has taken the name, and a failed folder fsync reports an error that names the path.